The sources and tests do not follow one layout. Some files put `&&` and `+` at the end of a wrapped line and others at the start. Template headers and short function bodies are sometimes split over several lines and sometimes not. Trailing comments use one or two spaces, and long initializer lists wrap in whatever way the author chose. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole code base, tests included, in a single consistent style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this test file for damaged stored files, wrapped boolean chains leave `&&` at the end of the line. Examples are the `holdsOnlyTheChange` lambdas for the settings and chats entries of `kFiles`, and the `QFile::setPermissions` argument whose `|` chain breaks mid-call. Template declarations such as `ChangeTree` and `Changed` put `template <...>` on its own line. The `Damage` enum sits on one line. Some `kImpossibleTrees` entries open their lambda on the same line as the name, and others do not. The two `QStringList` initializers in the leftovers test are packed by hand. The other files touched alongside show the same mix: trailing `//` comments with two spaces, `} // namespace` spelled two ways, and one-line bodies like `OnAppAbout` spread over four lines.

The cause is simple. Nothing enforces one layout, so each author's editor settings leak in. I don't want to hand-tune individual spots. The sensible fix is to settle the formatter rules once and reformat everything under them. Then the tool keeps the style for us, rather than reviewers.

The rules I'm aiming for follow from what already dominates most of the code. Binary operators, including `=` in a wrapped initialization, go at the start of the continuation line. That is why `leftovers` and `numbers` move their `=` down. Short function bodies fit on one line when they fit the column limit. Templates stay on the same line as the declaration when it fits. Enums go one enumerator per line. Trailing comments get a single space before `//`.

I could apply only some of these, for example just the operator placement. That would leave the file half-converted and guarantee another sweep later. Doing the full set in one pass is the cleaner history.

Edge cases need a look even though the change is meant to be mechanical. First, adjacent string literals: in the document view test, a JavaScript snippet is built from concatenated `QStringLiteral` parts and then `+ rows`. The reflow must keep the literals adjacent and the `+` on the right operand, so the script text is unchanged. Second, Cyrillic literals such as "Новая", "Второй" and the message in `DocumentNotFoundMessage` count differently in bytes than in columns. The wrapping near them may look off, but the content must not be touched. Third, lambdas inside aggregate initializers like `kImpossibleTrees` get their bodies reindented. Their braces and captures must stay as they are. Fourth, the chained `Bytes()` builder expected in the tree tests collapses onto one line. I should check that it still reads the same sequence of calls, since the test relies on the exact byte layout.

Apart from this file, the other sources and tests in the project need the same pass, and the formatter configuration probably needs updating so that future runs reproduce this layout rather than reverting it. Nothing in the build or the public interfaces should change.

For tests, this is pure layout, so no new test case makes sense. What pins the change down is that the existing suites still compile and pass unchanged: the damaged-file round trips, the impossible-tree cases, the tree byte-layout tests and the web view tests. A second formatter run over the tree should also produce no further changes, which shows the configuration and the code agree.